Several UI source files don't match the project's formatting style. Long constructor calls run past the column limit, and include and using-declaration blocks are out of order. We want these files reformatted to the standard style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In frmQuestion the Command1 button call is already wrapped, but at the wrong point. The Twips geometry sits on the first line, so that line is too long, and the formatter would put the break before the geometry argument. The sibling init dialogs have the same problem in a worse form: Button calls, two typedGrid assignments and a setStyleSheet call each sit on one long line, and a flagGrid call is wrapped at the wrong point. Three of them put the module header before common/ui/Controls.h, one puts Controls.h ahead of the Qt includes, and their using common:: declarations aren't sorted alphabetically. The cause is probably a formatter config with a column limit and sorted includes that these files were never run through.

I'm running the formatter over all of them rather than hand-wrapping, so the layout matches what the check expects. One short one-liner, Command4_Click, also gets collapsed onto a single line. Reordering the includes is harmless because these are ordinary headers. No test is needed beyond an unchanged build and a clean formatter check.